The argument-error tests for the dense gateways and for the factorisation gateways each declare their own table record, their own helper for building a vector of arrays, and their own loop that calls the gateway and checks the error identifier and the start of the message. The scaffolding is identical in both places, so any fix or improvement to how refusals are checked has to be made twice and can drift. I want a single shared way to write such a table and run it. The existing cases and their expected identifiers and messages should stay exactly as they are.

Right now `DenseGateways.ArgumentErrors` defines a local struct `Bad` holding a gateway name, a `std::vector<Array>` of arguments, an expected identifier and the expected beginning of the message. It also defines a generic lambda `args` that folds its parameters into that vector with `push_back(std::move(a))`, and a loop over the table. For each entry the loop collects raw `const mxArray *` pointers through `a.get()`, calls `refused(c.gateway, prhs)`, checks that `r.identifier` equals the expected identifier, and checks that `r.message.rfind(c.message, 0)` is zero, so the message must start with the expected text. `Factorisations.ArgumentErrors` repeats the same struct, lambda and loop word for word. Nothing about the cases differs in shape. Only the data differs.

I plan to lift the three pieces into the common test support, probably the header both test files already include for `zeros`, `dbl`, `make` and `refused`, though I still need to check where those live. The record becomes `BadCall`, the builder becomes `arrays(...)`, and the loop becomes `expect_refused(calls)`. I considered a gtest fixture or a parameterised test instead. A fixture adds nothing, because there is no shared state. Value-parameterised tests would split each table into many named instances and would still need the move-only argument vectors to be built at registration time, which is more machinery than this needs. A plain struct, a builder function and a checking function keep each test body as a readable table.

The builder has to remain a variadic function that moves each argument into the vector. `Array` looks move-only (the lambda moves every element), so a braced `std::initializer_list<Array>` would not work, because its elements can only be copied out. I will keep the fold over `push_back(std::move(a))`, written as a function template taking its parameters by value.

I also want to declare the tables `const BadCall calls[]`, since nothing mutates them. For that to compile, the checking loop has to iterate `const BadCall &` and call `get()` on a `const Array &`; the existing loop already does the second but iterates `Bad &`. Then `expect_refused` has to accept a const array of any length. A template on the extent taking `const BadCall (&)[N]` does that without the caller passing a size, and a span would also work if the project's standard level allows one. The gateway name and message stay `const char *` pointing at literals, so the const table owns no extra storage.

The checks themselves must not weaken. The identifier comparison still has to be exact, the message check still has to be a prefix match, and the failure streams still have to print the actual message and name the gateway. Without that, a failing row in a table of sixteen entries is hard to find. I will keep both `EXPECT_EQ`s, so that a bad row reports and the remaining rows still run rather than aborting.

Every row keeps its gateway, arguments, identifier and message text unchanged. Only `args(` becomes `arrays(`. The tests after the table in `DenseGateways.ArgumentErrors`, such as the one passing the same storage as A and work, stay as they are. The factorisation table gets the same treatment. After the change, both suites should pass exactly as before. As a quick check of the shared helper, I can temporarily break one expected identifier and confirm the failure names the right gateway and shows the real message.